The effect count lives on SceneSound, and the effect table is a bare list of file names. Nothing ties an entry's position to the effect number the game plays with it. Reordering or inserting an entry would silently swap sounds. The count should sit beside the effect numbers, and a wrong order should fail the build.

Today SceneSound::kEffectCount is set to 27, and kEffects is sized by it. Each entry carries only a file name and a volume, and the load order alone decides an effect's number. The comment says position is the effect number, but nothing enforces it. A misplaced line would still compile and would play the wrong sound. I want each entry to name its effect, for example kEffectShot for hit.wav, and a constexpr check in a static_assert that entry i has effect i. I prefer that to a runtime lookup table because the loader probably depends on load order. A compile-time check keeps that dependency and makes it explicit.

The count belongs with the effect enumerators, so I'm moving kEffectCount out of SceneSound to namespace scope. kSongCount stays in SceneSound. Every user has to switch to the bare name. That includes this test, in the count assertion and both loops over every effect, and the load benchmark. Other uses probably need a look too. The test should keep pinning that exactly kEffectCount effects load, that each index is valid, and that each effect is audible.